The JSON codec fuzzer skips the exact round-trip check for any text containing a fraction or exponent, because doubles could come back one unit off in their last place. Number round-trips should now be exact too, so the fuzzer checks every text.

Right now the fuzz target parses the input, writes it as JSON into first, parses that again, and writes it into second. It only compares first with second when first has none of '.', 'e' or 'E'. The old comment gives the reason: numbers were read at normal precision, so a double could shift by one ulp. That exemption means number formatting bugs go unnoticed. The parser now reads doubles correctly rounded, and according to the comment I'm adding the writer emits shortest digits. Together those should make writing and then re-reading a fixed point, so I'm dropping the find_first_of skip rather than loosening it to some tolerance compare.

The header comment at the top of the file and the inline comment both need updating to match. The parse_json_document documentation elsewhere changes as well, to say that doubles are correctly rounded. Cases the fuzzer should now cover include exponents, negative zero, denormals and values near the edges of the double range. If first and second differ, the current code prints them both to stderr. I should check what happens after that print, to be sure a mismatch actually fails the run.